Today the entry dialogs for goods, operations (工序) and staff check required fields and duplicate or in-use codes inside the dialog code. Each dialog repeats that logic, and the services that store records enforce their own, slightly different, version. Because of this, the screen and the store can disagree about what counts as a valid record. The dialogs should ask the same catalogue rules the services enforce. The refusal text should come from those rules, and focus should still land on the offending field.

Right now each dialog's CheckEntry checks for an empty code, name and category (department for staff) by hand, with its own message for each. It then calls TEntryDialog::CheckCode with a CodeRules struct: table, column, a "taken" text and an inUse callback. CheckCode compares the new code with the old one ignoring case, calls RecordExists from store/DBFun.h, and calls the inUse callback. When a renamed record is in use, it puts the old code back and shows "正在使用，不允许修改编码！". On the service side, AddGoods runs RequireCodeFree, and UpdateGoods runs RequireCodeFree and GoodsInUse separately. So the same rule lives in two places with different wording.

I want one source of truth in the catalogue rules. CheckCode will take a CatalogueKind and ask CodeProblem(kind, code, oldCode, IsAddMode()), still inside Guard so that a failed lookup stops the save. If the returned problem's text matches kCodeInUseText, the dialog still restores the old code before refusing. Matching on text is weaker than a dedicated flag. It keeps the problem type simple, but that constant has to stay the single source of the message. Field rules come back as a problem with a field name. A new Refuse overload maps that name to a widget through a map. Refuse now accepts a null focus, because a field name may have no widget in the map.

Each dialog will build its entity with entry() under Guard where numbers are parsed, call its Goods, Gx or Person Problem function, and pass the field map. The DBFun include goes away. Tests should cover: an empty code focusing the code field, a duplicate code, a case-only rename being allowed, an in-use rename restoring the old code, and a problem field that is missing from the map not crashing.